Packing has three problems with the archive path and with output.

First, the test that decides whether the archive target is a device or pipe, written in place rather than through a temporary file and a rename, should recognise NUL and /dev/null reliably.

Second, if the reader of standard output goes away, a pack can end with a SIGPIPE status after the new archive has already replaced the old one. That status then wrongly reports failure.

Third, when the archive sits inside its own input folder, every hard link to the old archive is left out of the pack. Only the entry being replaced should be left out.

Today `ArchiveOutput::open` treats the target as in place when `fileId` succeeds and the path is neither a regular file nor a folder. That works by elimination. It depends on `fileId` succeeding for the device, which probably does not hold for every device name, and on Windows NUL or CON may slip through to the temporary-file route and then fail at the rename. I would rather ask the question directly with an `isDevice` helper that follows links and answers yes for a device, FIFO or socket. On Windows it can open with no access rights and check `GetFileType` for a character or pipe type, so it works for NUL anywhere.

In `commit`, the small pack's summary sits in the stdout buffer until exit. If the reader is gone, the flush at exit raises SIGPIPE after `replaceFile` has already run, and 128 + SIGPIPE then claims a failure that did not happen. So I flush stdout after the archive is synced and closed but before the rename. A dead reader then stops the run while the old archive is still there, and the pending file is removed as on any stop. After the rename, or at once for an in-place device, `ignoreClosedOutput()` makes later output to a closed reader stop nothing, so the exit status reflects how the pack went. This needs a look at how `ignoreClosedOutput` handles the signal disposition on each platform.

For leaving the archive out of its own input, `pack` currently pushes the identity of whatever is at `archivePath` into `leaveOut`. Identity matching also excludes every other hard link to the old archive, yet after the rename those links still hold the old bytes and are ordinary files that should be stored. The temporary file still goes into `leaveOut` by identity, since it is what is being written. The entry at the archive path should instead be matched as an entry, by name within the same folder. I hand the path and its id to the `FileList` as `replacedPath` and `replacedId`, and the scan can probably use `sameEntry` to skip just that name. This applies only when the output is not in place, because a device is not replaced by anything.

Tests should pin down several behaviours. A pack whose stdout reader closes early should end with the SIGPIPE status and leave the old archive untouched, with no temporary file left behind. A small unpack in the same situation should end with its own status. A pack to /dev/null should be written in place. A pack inside its own input folder should store a hard link to the old archive but not the archive entry itself.